After a scan is refreshed or reloaded, the panes start from their own defaults, while the mouse-mode control, the Guide Lines, Overlay and Undefined Region toggles and the 3-D display buttons still show the stored settings. The controls should match what the panes actually do from the first frame after a refresh.

RefreshAll calls StopSliceMotion near the top, before it rebuilds the reference surface and reapplies SEAD, markers and splines. Nothing afterwards hands the panes the stored mouse mode or the display flags. The rebuilt panes therefore keep their built-in defaults, and the controls can disagree with them. My fix is to call SelectMouseMode(m_Settings.Mouse) at the end of RefreshAll, then a new ReapplyDisplayToggles. That helper inverts each flag and runs its existing Toggle function. The toggle flips the flag back, and so it updates the pane, sets the check control and writes the settings key without a second code path. Reapply3DToggles handles the 3-D flags in button order. Those buttons also need to be made checkable so they can show their state.

I move StopSliceMotion to the very end. I do not want the reapplication to leave motion running on the new panes. The existing playback test asserts that RefreshAll stops playback, and it should still pass. A new test should check that after RefreshAll each toggle's checked state and pane state match the stored flag. It should also check that the stored flags come out unchanged, since the double inversion must be a no-op on the settings.